The header comment and the comments above the Users and Keep tests in this test file are long-winded. They restate details the test bodies already pin down, and one points the reader to another test file. They should be trimmed to short, accurate summaries of what each test is meant to check, so the intent is quick to grasp and less likely to drift from the code.

The file-level comment now lists three clauses: read from a configuration, written back, refused whole. It adds the connection string a request gets and the environment variables a request may set. The comment on UsersAdmitListedIdentities spells out that empty entries are refused and that the refused name is shown. The one on KeepAttributeAndKeepConnections lists the accepted Yes/No spellings in any case, and covers what happens when a source does not say. It also defers the setting's own word to test_config. Much of this restates assertions in the test bodies, and the cross-file pointer can go stale. I want each comment to carry only the headline behaviour.

I am only touching comments; no test logic or includes change. The new wording has to stay true to what the tests check. For Users that means written back as given, listed identities admitted under any of their names, others refused by name, and pipe and file not asked. For Keep it means the source's word decides for its own requests and KeepConnections decides for the others. Dropping a detail is fine as long as the remaining sentence does not contradict the assertions. Nothing else needs to change, and no new test is needed.